Engine components (the delay, analysis windows, input framer, synthesis, phase tracker, core and others) each zero-allocate their float buffers with repeated hand-written calloc calls and casts. This is noisy and easy to get wrong. Buffer allocation should go through one shared, consistent path.

Right now delayCreate allocates lineLeft and lineRight, each kDelayLineLength floats, by casting the result of std::calloc. The same cast-and-calloc idiom appears in windowsCreate, framerCreate, coreCreate, cutoffCreate, phaseTrackerCreate and elsewhere. Every copy repeats the element size and the cast, so one mismatch can slip through unnoticed. I want a single helper in engine/core/EngineMath.h that returns zeroed floats for a given count. The delay file will include that header and call allocFloats for both lines.

The helper has to keep calloc's contract: zero-filled memory, and nullptr on failure. The existing null checks and the delayDestroy cleanup path then stay as they are. Any file that now calls the helper needs the include, unless it already gets the header some other way. noiseFloorCreate still uses malloc for buffers that get written before they are read, so converting those is a separate decision. A test should confirm that a freshly created delay has all-zero lines of the expected length.